In the port-selection helper, the parameter holding the user's port choice is called `spec`. That name is vague, and the word is reused for unrelated things elsewhere, such as a `timespec` in the CPU-time helper. The names should say what each value holds, without changing how a port is chosen.

`ChoosePort` takes the user's text as `spec`. It first tries to parse the whole string as an unsigned number with `from_chars`. A number from 1 to `names.size()` becomes index `number - 1`, and any other number gives `nullopt`. Otherwise it lowercases the text into a local called `wanted` and returns the first name containing it, ignoring case. `wanted` is the better name for the parameter, since it is what the caller asks for. The lowercased copy is only a fragment to search for, so I rename it `part`. The comment above the function names the parameter, so it changes too. The longer signature gets wrapped.

This is only a rename. I keep the parsing and the search exactly as they are. In `CpuSeconds`, the `timespec` variable becomes `now`, so `spec` stops meaning two things. Existing tests should still pin the same behaviour: "1" picks index 0, "0" and values past the end give `nullopt`, a mixed-case fragment matches, and text like "2a" falls through to the name search.